The program code asks for its channel image listener through a free accessor function, but nothing checks that this accessor hands back the same single listener each time. Nothing checks that this listener is really subscribed to the program's channel set either. Please add a test that pins both down, so a regression shows up in the thumbnails tests.

The header now gives a free function, GetChannelImageListener, and it simply returns CChannelImageListener::GetInstance(). That instance is a function-local static, so it is made on first call. The constructor subscribes to the set it is given when that set is not null. Existing tests in this file cover a listener built on a test-owned set. They don't cover the program's one. So I want a test that calls the accessor twice and gets the same pointer, that checks it equals GetInstance, and that checks it is non-null.

Proving subscription through listener count alone is weak, because other listeners may be attached too. I take a CSyncLock on the set and record GetListenerCount(). Then I unsubscribe the listener and expect exactly one fewer, which shows it really was subscribed. Then I resubscribe and expect the count restored. The resubscribe matters because the instance is static and lives across tests. If the listener stayed detached, later tests would break.